Readers of named files open anything the name leads to. A device like /dev/zero or a directory gets opened and read as if it were a file, and a file that never ends keeps a reader going without limit. Text, BK and copy/append readers should accept only regular files or FIFOs. Anything else should look like a missing file, and each read should be capped.

Today OPENHANDLE translates the mode word through TranslateMode and calls win::CreateFile with OPEN_EXISTING on whatever the name resolves to. ForEachTextLine, BKHandle::Open, COPYFILE and APPENDFILE all go through it. There is already a name-based check, IsEndingFile, but checking only by name leaves a gap. The name can change between the check and the open, so the judgement has to be made on the opened descriptor too. I don't want to put that check inside OPENHANDLE itself. Writers and other callers, such as APPENDFILE opening its target with modeWrite, still need plain opening. So I'm declaring a sibling, OpenEndingHandle, next to OPENHANDLE. It has the same signature and mode words, and a rejected kind fails with error 2 so callers' existing "cannot open" paths stay as they are. The implementation factors the mode handling into a shared template so the two openers can't drift apart, and hands the actual open to win::OpenEndingFile.

Edge cases: a FIFO is accepted and ends only when its writers stop. A growing file never ends at all, so each reader also counts what it takes with a ReadingBound sized for its kind and fails once the bound is passed. Tests should check three things. Opening /dev/zero or a directory fails with last error 2. A regular file and a FIFO still open. A source that runs past its bound makes the read fail instead of looping.